The tray icon layer on Qt still speaks the Windows shell's language. The area takes a shell-style record with NIM_ADD/NIM_MODIFY/NIM_DELETE messages and flag bits, and it reports clicks as raw window-message numbers (WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP). None of that means anything on a desktop that is not Windows, and every caller has to fill in fields that are never used. I want the notification area to offer plain operations: show the icon with a tip, change the tip, and hide it. Clicks should come out as what the user is asking for: the window or the menu.

Today QtNotifyArea::Notify switches on a message number. NIM_ADD sets the tooltip, but only when the NIF_TIP flag is in uFlags, and then shows the icon, which it makes lazily through icon(). NIM_MODIFY sets the tip only if the flag is set and the icon is visible. NIM_DELETE hides the icon if one exists. The activated handler turns Trigger, DoubleClick and Context into window-message numbers. On the caller side, SysTrayIcon fills hWnd, uID, hIcon and uCallbackMessage, and none of these does anything here. The flag check exists only to copy how the shell handles a zeroed record. So the whole record is ceremony copied from another platform.

The new NotifyArea interface in the core has ShowIcon(tip), SetTip(tip) and HideIcon(), plus a TrayClick enum with OpenWindow and OpenMenu. I'll implement those three here. ShowIcon takes over the lazy construction that icon() did: make the QSystemTrayIcon from m_picture on first use, connect activated, then set the tooltip and show the icon. That keeps the promise that a run which never shows an icon never asks the desktop for one. With the creation folded in, the private icon() accessor goes away. SetTip keeps the old NIM_MODIFY guard of only acting while isVisible(), which the interface states as "does nothing otherwise". HideIcon keeps the null check.

For clicks, I could keep a full switch over every reason. But a single click does nothing, so I'll emit clicked(TrayClick::OpenWindow) on DoubleClick and clicked(TrayClick::OpenMenu) on Context, and ignore Trigger, MiddleClick and Unknown. I'm dropping Trigger on purpose: the header comment now says a single click does nothing. Whatever connected to trayEvent and compared numbers still needs a look and has to switch to the clicked signal. The signal takes pellwick::TrayClick fully qualified, probably so the Qt signal is matched correctly; it may also need registering as a metatype if it ever crosses threads. While I'm here, the QString::fromStdString calls become toQ from qt_text.h, including in ShowMessage.

Cutting the tip to 63 bytes without splitting a UTF-8 character now lives in SysTrayIcon, so this class passes tips through unchanged. The SysTrayIcon test should record calls through a fake area. It should pin the hide-then-show on every add so there is never a second icon, the skipping of an unchanged tip, and the cut lengths. A Qt-side test should check that toolTip() reflects ShowIcon, and that SetTip before any show leaves it empty.